A keyword that appears inside a printed text, such as "Pagamento bancomat", is currently taken for a command when a command file is converted. Keyword detection should look only at the command part of a line, never at the printed text, so that the output stays correct.

Keyword tests probably run on the whole line today, for example through ContainsNoCase. That means a word inside the ",:" text field can trigger command handling. Guarding each test one by one would be fragile. I would rather build a single upper-cased view of the line in which the text field's value is blanked out, and run the keyword checks against that view. The length of the text comes from GetField, called with the same inInvoiceBlock flag. Inside an invoice block the text of a PRNT line runs to its ",H", so ",H" is not part of the value and is not blanked. The blanking has to stop at the end of the view. This also assumes UpperCase1252 keeps the byte length, so that positions in the view match positions in the line. A line with no text field is simply upper-cased.

The converter header still declares GetDumpFileName, which works out the output file of a READ line. That is service-line logic, and another source file now includes ServiceLines.h, so the declaration probably belongs there. I will remove it from this header, together with the <string_view> include that only it used. Every caller then needs a look to make sure it includes the right header.

Tests should check four things:
- A PRNT line reading "Pagamento bancomat" is not treated as a command.
- Invoice-block text up to ",H" is blanked, while ",H" itself is not.
- Lines without a text field are still detected as before.
- The READ dump file naming behaves the same as before.